Data items that were handed out can outlive their property. If the property is cleared, whether by this process or by another one sharing the store, the item still reports its old name, value and type as if nothing had happened. Callers should instead see such an item as not found. Writes to properties should also go through the store's path for writing, the same one other mutating calls use.

Today set and clear in this file open the store with database() and then run their transaction on it. The rest of the mutating entry points, such as port add and remove, state put and reset, and sanitize, are moving to database_for_writing(), so these two should follow. Otherwise property writes would be the one path that skips whatever writing requires. That might be a writable handle or checks on the store's ownership; I still need to look at what it does.

The larger need is in the item accessors. They cache an ItemEntry when an item is handed out, and nothing tells them when the underlying row goes away. Another process can delete it, and a port removal here also deletes its properties. I want a cheap existence check in this file: a property_exists that selects 1 for the key made of switch_id, scope, owner and name and returns whether the query yields a row. I would rather have that than reload the whole property list with load_properties, because the accessors only need a yes or no. The accessors call it through a live_item helper and retire the entry when the row is gone. The scope binds as an int64 to match how load_properties binds it. Tests should cover two cases. First, Name, Data and PropType of an item return null or 0 after its property is cleared, both locally and from a second connection. Second, set and clear still work and still enforce require_owner.